Several source lines run past the project's line-width limit, for example the lookups in KeptBodies and calls in the shell's startup and renderer code. The goal is to rewrap them to fit the configured width so the formatter reports nothing. Behaviour stays exactly the same.

In KeptBodies::receiving, the find_if lambda spreads over three lines, but it fits on one continuation line once the call is broken after its first arguments. In take, the handle comparison (a size check and a CRYPTO_memcmp) sits on one overlong line. I break it after the &&, keeping the second operand aligned under the first. The logic does not change: take still matches handles by equal size and a CRYPTO_memcmp result of zero, and receiving still matches only bodies that are still being received with the same id.

The same wrapping is needed in other files. These include the KeptBodies constructor's initializer list, the renderD access check, the hardware-acceleration policy call, and the GTK window and web view setup in main. There is also a stray blank line after kTrimAfterBodyBytes. No tests need to change, since behaviour is untouched. The real check is that the existing tests still pass and the formatter runs clean.